Plugin code that decides whether a user is online, sends plugin messages and shares chat events each walks the user's logins separately, and the copies disagree about skipping this client's own login. All three should treat a user's reachable logins the same way and ignore our own.

Right now PluginHost repeats a loop over user->logins in four places. sendPluginMessage skips ownLoginKey both when it sends and when it decides the return value. isOnline and postEvent do not skip it. So postEvent calls sendToLogin with our own key, and isOnline could count our own login as a reachable partner. I want one definition on the network side: isUserLinked, true if any login other than ownLoginKey is linked, and sendToUser, which sends to every other login. Both go on the network interface as pure virtuals, so any other implementation of it also needs these two methods.

HostNetwork needs ownLoginKey available, which I still need to confirm. isUserLinked has to stay callable from any thread, because it only goes through isLinked. sendToUser ignores per-login failures, as the old loops did. In isOnline I keep the network null check. A test should pin down three cases: a user whose only linked login is ours counts as offline, postEvent never sends to our own key, and sendPluginMessage returns true only when another login is linked.